At startup and when opening a log, every problem is treated the same way: a missing file, a foreign file, a log another program holds locked, and a damaged log all become "not a log". Vorta then quietly falls back to the default log. The operator is not told clearly where the QSOs are going, and a log on an unmounted disk is forgotten. The wanted behaviour:

- A missing log is named and still remembered for the next start.
- The template is never used as a log.
- A locked log is refused with a message explaining why.
- A damaged log stays readable so its QSOs can still be seen.
- A journal left by a crash is rolled back.
- All messages appear in the operator's language.

Today `checkLogFile` returns a string that is empty when the file is a Vorta log and otherwise holds a reason. `chooseLogAtStart(folder, path)` takes the configured path only if it exists and that string is empty. In every other case it falls back to the default log. `openLog` returns just the `CurrentLog`. The result is that a file on a disk that is not mounted, a plain text file and a log held locked by another program all end up in the same state. Callers can only tell them apart by reading the reason text. The message is not tied to a language, and nothing records which configured log went missing.

I want the check to return a structured result: a verdict (sound, missing, not a log, damaged) plus a detail text. Tests and callers can then compare verdicts instead of parsing strings. The detail still carries the specific reason, such as the missing `Orbita` column. For a healthy log the whole result should equal a default-constructed value, so a plain `LogCheck{}` comparison covers it. I prefer this to adding more string prefixes to the current return value, because the start-up choice and the open dialog both need to branch on the kind of problem.

`chooseLogAtStart` should take the language and report three things: the chosen log together with its check, a message, and an optional missing log. Each case then behaves as follows:

- **Missing configured file:** the message names it and says the QSOs go to the default log until the file is back. The missing log itself is kept in the result, so the configuration still points at it.
- **Empty configured path:** nothing is reported at all.
- **Configured path is the template:** it is refused. The comparison has to use canonical paths, because a symlinked or relative path to the template must not slip through. QSOs written there would show up in every new log.
- **Junk file:** the message should say where the QSOs now go, not imply that the current log is kept.
- **Damaged log:** it is chosen anyway, so its QSOs can be read and exported, and its check travels with it. `openLog` should not show anything itself; whoever makes the log current tells the operator.

A locked log is a separate case. When the file is busy, `openLog` should refuse it with a message saying it is locked by another program and can be tried again once released. Once the lock is gone, the same file must examine as sound. Crash recovery needs care too. A `-journal` left beside the log has to be rolled back when the log is examined, so the examination must open the file in a way that lets SQLite replay the journal. The log must then read as it was before the interrupted write, with the journal file gone afterwards, rather than looking foreign or damaged.

Other code has to follow:

- The main window and session must use the new return shapes.
- The window should show the name of the log in use, with the full path available to screen readers.
- Saving the configuration must keep the missing path.
- `copyTemplate` can write the log in one atomic step through the shared helper instead of its own `.part` rename.
- Test support needs a way to produce truncated and garbled logs.

The tests should pin down:

- The verdicts for text, missing and column-renamed files.
The exact Spanish start of the message for a junk configured file, and the Portuguese wording for the template.
- That neither the junk file nor the template bytes change.
- That the missing log is reported with its name.
- The English text for a locked log.
- That damaged logs, both truncated and garbled, are still chosen and opened with no dialog shown.
- Rollback of a crash journal, leaving only the committed QSO.